Each decoding reader, such as the MPC and Vorbis ones, has its own copy of the locked at_end, length, position and seek logic, including clamping and validity checks. The copies have already drifted apart. That logic should live in one shared place, so every format behaves the same and a new format only has to supply its decoder-specific parts.

Today FileReaderMPC takes the lock in at_end, length, position and seek, and does its own clamping and checks of valid_. FileReaderVorbis does the same work with its own total_ field. The copies already differ. Vorbis position clamps a negative tell to zero and returns zero when the reader is invalid. MPC returns position_ directly. MPC seek sets position_ to the clamped target before it asks the demuxer. I want DecodingReader to own the locking, the valid_ check, the clamp to [0, length_], and a single length_ field. Each format then supplies only two things: tell_locked, and seek_locked with an already clamped frame. For MPC, tell_locked can return position_ inline in the header, and seek_locked keeps the current order of setting position_ before it calls mpc_demux_seek_sample.

The subclasses must stop declaring those four overrides and their own length_ or total_ fields. Vorbis renames total_ to length_ in its constructor and in bit_rate. The base length_ probably has to be protected so those writes compile. Tests should check a few things. seek clamps negative and past-end values. An invalid reader reports at_end, gives position 0, and refuses to seek. MPC position and at_end follow a seek.